The scale reader can show weights the scale never sent. When the collected scale text grows past its bound during a correction, it is cut at an arbitrary character. The kept text can then start with the tail of a line, such as "3.45 kg" out of "23.45 kg", and that tail is shown as a weight once the correction ends. A weight can also be read across a line break, picking up pieces of the line before it. What we want: weights come only from whole lines, and a line too long to be a scale line is discarded.

Today the buffer bound keeps only the newest ScaleBufferLimit characters. Feeding 5000 'x' and then "  12.34 kg" leaves the buffer at exactly the limit, ending in "xx  12.34 kg", and the line break that follows yields "12.34 kg". That works for a clean line, but during a correction lines pile up. A character-level cut can then leave the buffer beginning mid-line, and the first entry collected, which is the one shown after the correction, would be a fragment. The weight field also seems to be read from a window of up to ten characters before the line end. It probably takes that window without regard to line breaks, so "2\r\n" followed by "kg\r\n" could be read as one weight.

I want two rules. First, the weight field uses only what follows the last line break inside its window, so "ST 1" then " 3.5 kg" gives "3.5 kg", and "2" then "kg" gives just "kg". Second, trimming drops the oldest whole lines, not characters. After the trim the text starts at a line start and fits within the limit. A partial trim has no meaning here, because a cut mid-line is exactly what produces false weights.

An unterminated run longer than the limit has no line start to fall back to, so the whole run goes. Its eventual terminator ("3.5 kg\r\n" after 5000 '7's) must then not produce a weight, because it is the end of an overlong non-line. At most one character may be left over from the cut (a stray '\r' or '\n' is acceptable). The next proper line, "  12.34 kg\r\n", must read normally and leave the buffer empty. This deliberately changes the old behaviour, where the 12.34 kg behind the junk still showed.

For tests, I will add two frame-rule cases for the line-break rules. I will replace the four-kilobyte test with one that feeds 400 copies of "GS   23.45 kg\r\n" while correcting, then checks three things: the kept size stays at or under the limit, it is greater than the limit minus one line's length, and the text starts with a full "GS   23.45 kg\n". When the correction ends and another line arrives, only "23.45 kg" must be shown. A second test covers the overlong line being dropped whole.